The order-detail tests don't cover a sheet whose download from the lab server stops partway, so fewer bytes arrive than were announced. A cut-off transfer should leave the preview empty and show no error messages. Once the server is healthy again, opening the same order should load the full sheet at its real size.

The test SheetsTheServerCannotSupplyStayEmpty already checks that a sheet the server can't supply leaves imgPreview's bitmap null and adds nothing to messages. It also covers the server disappearing before the double click, using failMethod on DownloadFE. What it doesn't cover is a stream that starts but ends short of its declared size. I'm adding a new binding via serverBinding with a 300×200 sheet and turning on the lab server's streamShort fault set to 100. The bitmap should stay null and no message should appear. I then call clearFaults and reopen the same binding, which should give a 300×200 bitmap. That confirms the truncated attempt didn't leave a broken cached copy that blocks a later good load. Since clearFaults has to reset streamShort as well, its reset object in LabServerProcess also sets streamShort to 0.

While working on the open helper, I'm putting braces around the single-statement if that waits on detailReady. The wait still happens only when lastInfo exists and isn't content-ready, so its behaviour doesn't change. The braces just keep the guarded EXPECT_TRUE from being misread.